The trust-folder check rejects invoices whose certificate was issued by an intermediate authority. It should accept one when the trust folder holds the root together with a PEM bundle carrying that intermediate. The check should also report a missing trust folder clearly. Tests must be able to produce such a chain.

Today gerenteDeChaves loads each file in the trust folder through xmlSecCryptoAppKeysMngrCertLoad as a single trusted certificate. It tries PEM, then DER, and counts a "root" per file. Only one certificate is taken from each file, so a bundle's extra certificates are lost, and nothing separates roots from intermediates. The verification side will read every certificate in a file and mark only self-signed ones as trusted. The test helper struct Certificados has to build such a chain so the behaviour can be pinned down.

In the helper I add pastaCadeia: the root, plus one bundle holding the other root and an intermediate that the root signed. That intermediate signs the certificate of a fixed CNPJ, cnpjIntermediado. Issuance has to be factored out. A private emitir takes the subject, the signing certificate, its key and a serial number. A private cadeia builds the folder from the root's key. Tests should show that this chain verifies as trusted, and that a nonexistent folder is refused with its message.